Scanning row states over a large loaded text is slow and costly in memory. Each row's text gets copied, and the painting pass scans rows a second time, and neither leaves anything for the next row. Rows should be scanned without keeping copies of their cells, and a row scanned for display should be able to give the state for the row after it, so those scans are not repeated.

Today RowStateOut calls rows.Get(row) for each row it scans. For a wrapped row it builds a new local joined string as own + rows.Get(row + 1). Across a pass over a loaded text, this allocates cells for every row. I plan to give the parser three private TCellString members: one for the row, one for the next row, and one for the joined text. Rows will be read through rows.Peek into these buffers, so their storage gets reused from row to row. The joined buffer is built by assigning own and then appending the next row, not by concatenating into a new string.

Also, when the display scan in ScanRowTokens runs over a row that is not wrapped, it has already walked to the end. The state there is exactly what RowStateOut would produce. So I'll add a const RowEndState that writes the current bracket index, element index and DataB into the state, with Remain and WrappedByte set to zero. The caller uses it only when the row's state was already computed, the next row's state is still not computed, nothing was carried into the row, and the scanned text equals the row's bytes, meaning no tabs were expanded. A test should check that the state seeded this way for the next row matches what RowStateOut produces for it.